Two gaps in how installers and archives get built. First, the stub check accepts any file that starts with an MS-DOS header and "MZ", even one with no Windows program behind it. The installer built from it is useless. Second, `archive` and `build` will write their output over one of their own inputs: a listed file, a file inside the payload folder, the stub, or the payload archive. That destroys the input. Both commands should refuse these cases up front, name the offending file, and leave every input byte-for-byte intact.

Today `stub_problem` checks only three things. The stub must hold a whole 64-byte MS-DOS header, it must start with "MZ", and its payload descriptor must still be zero. Nothing follows e_lfanew, at offset 60, to see whether a PE header sits there. So a bare MS-DOS header, or one whose e_lfanew points outside the file, passes as a stub. I want to read e_lfanew as a little-endian 32-bit value and reject the stub with "not a Windows program (no PE header where its MS-DOS header points)" in three cases: the offset is below the header size, it leaves fewer than four bytes before the end of the file, or the bytes there are not 'P','E',0,0. By this point the size is already known to be at least 64, so `stub.size() - 4` cannot underflow. The new check goes after the MZ test and before the descriptor test.

That ordering affects the tests. The shared `fake_stub` already sets e_lfanew to 0x80 but fills everything from 64 onward with a byte pattern, so it has no PE signature and would now fail. I'll write 'P','E',0,0 at 0x80 so every existing test keeps a valid stub. The "filled" case derives from it and still reaches the descriptor check. For the new refusals I'll add two cases to `RefusesBadStubs`, both expecting "no PE header". One is a 64-byte buffer with only "MZ" set, so e_lfanew is zero and below the header size. The other is the fake stub with e_lfanew set to 0xFE, which the test's own comment describes as beyond the file.

The second problem is that output paths are never compared against inputs. `archive -o notes.txt notes.txt` would truncate the very file it is about to read. Writing over a file inside the payload folder corrupts the folder mid-read. In `build`, an output equal to the stub or to the payload archive clobbers its source. I considered a plain path-equality check, but it misses a file sitting inside an input folder. Refusing any existing output is too strict if rebuilding over an earlier archive or installer is meant to work. So the rule I'm aiming for is narrower. An output may replace an existing file only if that file is already of the kind the command produces. Otherwise the command refuses with "not an archive" or "not an installer". Explicit clashes with named inputs get their own messages: "replace it", "replace the stub", "replace the payload". The exact decision logic lives in the command code and still needs a look when I write it.

There are edge cases. The clashing input may be one of several listed files, not the only one. The setup program is reached only through the payload folder, not named on the command line. The payload archive given to `build` is a genuine archive, yet still must not be overwritten by an installer. Each refusal must name the file so the user knows which one was protected.

The new `NoCommandReplacesOneOfItsInputs` test covers six such cases. It first builds a real `payload.arj` so that case has a true archive to protect. For each case it snapshots the kept file and runs the command. It then asserts exit status 1, the expected message, that the path appears in stderr, and identical bytes afterwards. At the end it checks that the payload folder still holds only `inst.exe` and that the working folder contains exactly the expected entries. That catches any temporary or partial output a refused command might leave behind.